Large frames from the browser reach the host through a stdin pipe that holds only 64 KiB by default. A big frame therefore wakes the host many times before it is complete. The host's input pipe should hold as much as an unprivileged process may ask for, so large frames arrive in a few reads. A test should pin this down.

Today StdioPipes watches the input descriptor and leaves the pipe at the system default, which is 64 KiB. A multi-megabyte frame trickles in through many wake-ups. I will ask for 1 MiB with F_SETPIPE_SZ when the input is a watchable pipe. That is the most an unprivileged process may ask for by default. I only try this on FIFOs, because sockets and regular files do not take the call. I ignore any failure: a user's pipes share a quota, and the pipe still works at its old size. A hard error would be worse than a smaller buffer.

The test cannot hard-code 1 MiB, because the system limit or quota may differ. So it asks a fresh pipe for the same size and expects host_in_ to report what that pipe was granted. If the grant fails, it falls back to 64 KiB. I am also adding the allocator tuning with keep_freed_memory and lowering kLargeFrame, but only the pipe size needs a test here.